The two JPEG load paths, whole-image and row-by-row, each repeat the same preparation: clearing the previous decode's width and height, reading the file, and picking up its EXIF orientation. The copies can drift apart, so the two paths could disagree about state after a load. I want that preparation done in one place, with both paths behaving exactly as they do today, including when the file cannot be read.

Today LoadWholeFile and LoadFileRows each zero m_nWidth and m_nHeight, set m_nOrientation to kOrientationAsStored, call ReadFile, bail out if it returns null, and otherwise replace the orientation with ReadExifOrientation on the block. Only the decode call and the failure return value differ: nullptr from one, -1 from the other. LoadFileRows also clears *raster first. I plan a private helper, declared in the header next to LoadWholeFile, that clears the sizes, reads the file, and sets the orientation in one step. That step is ReadExifOrientation when a block came back and the as-stored value when it did not. Each caller keeps its own null check and return value. I choose a helper over folding LoadFileRows into LoadWholeFile because their decode calls and return types really differ.

Edge cases: the orientation is now assigned once, after the read, rather than reset and then overwritten. The end state matches the old code in both the success and failure cases. The helper reads *length only when the block is non-null, so a failed read never uses an unset length. Also, *raster = nullptr in LoadFileRows still runs before the read. Tests should cover several cases. A file with an EXIF orientation should report it through GetOrientation after either load path. A missing file should give nullptr or -1 with zero sizes and the as-stored orientation. A failed load after a successful one should clear the old width, height and orientation.